The download job can only write a page to a file. Owners that want a small response in memory, such as a version check or a manifest, have to go through a temporary file. They also have no way to stop a download that is already running, and no way to refuse an oversized page.

Wanted:
- A job with no target file keeps the fetched page in memory.
- An optional size limit makes a larger page fail.
- Owners can call `cancel()` on a running job so it stops early and fails.
- `reset()` clears both the kept page and any cancel request.

Today `run()` builds a reader, copies the options and user agent, sets `outputFileName` from `targetFile`, and calls `GetPage`. Success is only ever a saved file. The reader itself already holds the body in `reader->page`. It also probably already supports a `maxPageSize` and a `cancelCheck` hook through the `IHttpReaderCancel` interface, though I still need to confirm how it treats each. So the job only has to forward these, not reimplement them. On success with a blank `targetFile`, I copy `reader->page` into a new `page` member with `assignText`. I copy it before `setSucceeded` publishes done, so the owner sees it after the acquire.

For cancel, I keep an atomic `cancelRequested` on the job and wrap it in a small local adapter that reads it with acquire ordering. The adapter lives on `run()`'s stack and outlives `GetPage`. That avoids making the job itself implement the reader interface. `reset()` clears the flag with release ordering and clears `page`, so a new start begins uncancelled with no stale data.

Edge cases:
- A page exactly at the limit must still pass.
- A page one byte over must fail.
- A response without a length must also fail when it overruns the limit.
- Failures must leave `page` empty.

Tests should cover:
- An in-memory fetch whose contents match, then are cleared by `reset()`.
- The limit cases at 4096 and 4097 bytes and a no-length response.
- A trickling download that is cancelled, ends well within its wait, fails, keeps no page, and is reset with the flag cleared.